Lookups in the spatial index of record endpoints are too slow on large models. Every query probes a whole block of neighbouring grid cells through a hash map of per-cell vectors, even when the tolerance is far smaller than a cell. That costs many lookups per query and one heap allocation per occupied cell. Queries should touch only the cells that can actually hold a point within tolerance, and the index should keep its data in flat storage. Results must not change: the same earliest-joined matching record is returned, non-finite points still find nothing, and huge coordinates still work.

Today `Primeiro` takes the cell of P on each axis and walks every cell from −r to +r around it. r is 1 unless the tolerance exceeds the cell size, so an ordinary query costs 27 `unordered_map::find` calls. Most of those cells lie farther than `tol` from P whenever `tol` is much smaller than `celula`. Each occupied cell also owns its own `std::vector<Entrada>`, so building the index makes many small allocations and scatters entries across the heap. For every entry found, the code skips it if a better (lower `ordem`) match is already held, tests both endpoints with `Perto`, and asks the caller's predicate.

I want to fix two things at once. First, per axis, I take only the cells that can hold a coordinate within reach. That means the cells of v − 2·tol through v + 2·tol, clamped to r cells either side of v's own cell, so the range is never wider than today's. The doubled tolerance plus a term of 1e-12·|v| is deliberately generous. It absorbs the floating-point rounding in `v ± folga` and in the distance test, so narrowing cannot drop a point that `Perto` would accept. Going through `Celula` keeps the ±4e18 clamp for huge coordinates.

Second, I replace the map of vectors with one flat vector of entries and an open-addressing table with linear probing. Each slot holds a cell key and the first and last entry of that cell's chain. Entries link through a `seguinte` index, with `UINT32_MAX` as the end marker. The slot index comes from the existing `DispersaoCelula` hash, multiplied by a Fibonacci constant and shifted right by `desvio`, so the table size picks up the well-mixed high bits. A slot with no first entry counts as empty, and an empty slot ends the probe. I prefer this to simply narrowing the range over the old map: the map still pays a node lookup and a separate vector per cell.

The edge cases need care. `desvio` starts at 64, and shifting a 64-bit value by 64 is undefined, so `Cabeca` has to return early on an empty table before hashing. The table has to stay a power of two and at most half full, or probing may never find an empty slot. Entry indices are 32-bit, which caps the index below four billion entries. Non-finite P still returns nullptr first. The result does not depend on chain order, because the best match is chosen by `ordem`.

`Acrescenta` is declared here but still has to be written. It must append the entry, then either find the cell's slot and link the entry after `ultima`, or claim a new slot. When `ocupadas` would pass half the size, it must grow and rehash the table, recomputing `desvio`. Insertion and clearing probably go through it and must reset `entradas`, `casas`, `ocupadas` and `desvio` together. The callback can be reached more than once for the same record, once from each cell holding one of its ends. The load-splitting code in `DivideBarrasNosCantosLaje` collects every matching load and returns false, so it must skip a load already collected. Any other caller that gathers through the predicate still needs a look.

A test should compare `Primeiro` against a brute-force scan over random records, and it should cover several cases. Points should sit exactly on and just beside cell boundaries. Tolerances should range from well below the cell size to several times it. Coordinates should be large, where the relative slack matters. The table should grow through several doublings. The test should also check that an empty index and NaN or infinite points return nullptr, and that the loads split at slab corners go with each bar once.